The "Download" navigation button (BitBtn11) only switches to the catalogue panel today. It fetches nothing, and the two catalogue combo boxes stay empty. The code carries a FIXME saying the online catalogue fetch is still to come. Clicking the button should load the online catalogue. It should fill the aircraft list and the livery list for the first aircraft, show the livery's thumbnail or the default picture, and then show the panel. Changing either combo should refresh what depends on it. Until this works, users cannot browse or pick liveries to download.

Right now BitBtn11Click writes the "1470" trace, hides p1 and p4, shows p2, and writes the "1543" trace. Nothing else happens. The cb5 and cb6 combos on that panel have no handlers connected. The livery side already follows a pattern: a WindowLiveryView adapts the form, and liveries::LiveryHandlers holds the logic. The catalogue should follow the same shape. A WindowCatalogueView adapts the form, and catalogue::CatalogueHandlers owns the behaviour, including the traces and the panel switch. BitBtn11Click, cb5Change and cb6Change on the form then become one-line forwards. This keeps the logic testable without the widgets, and the form stays a thin shell.

The handlers need a way to fetch URLs. I pass a lambda that calls m_http->Get on a TALWinHttpClient the form owns, instead of handing over the client itself. That way a test can substitute a fetcher easily. They also need the debug trace sink, the base URL from CatalogueBaseUrl(), and the start folder. There is an ordering problem with the folder. The handlers are built in the constructor, but m_startFolder is only set in FormCreate through sw::FormCreate. So I seed m_startFolder from fs::currentFolder() before building the handlers. After FormCreate has computed the real value, I push it in with setStartFolder. Otherwise the handlers would hold a stale or empty folder. The header needs forward declarations for the new types, three unique_ptr members, the two new slots, and a catalogueHandlers() accessor so tests can inspect CatalogueText, LiveryListText and SelectedPackageUrl. The cb5/cb6 connections go on QComboBox::activated, like cb3, so that only user changes run the handlers, not programmatic ones.

The edge cases sit in the handlers, not the form. A livery with no thumbnail must fall back to the default picture. The trace lines 1470 and 1543 still bracket the click, but catalogue tracing now appears between them.

The navigation test therefore needs a local HTTP server, with SKINWRIGHT_CATALOGUE_URL pointed at it. It serves a product list with one aircraft and an aircraft file with one livery that has no thumbnail. After the click, the test checks that p2 is visible, cb5 reads "ZEV A320", cb6 reads "House", and i3 holds the 256×128 default picture. The trace assertion can no longer expect 1543 right after 1470. It should match the 1470 line as a prefix, then continue matching from 1543 on.